Every atomic file write waits for its content to reach the disk. That includes the temporary files the program makes again whenever they are missing, such as resources it saves. On a slow disk this wait delays the first gallery tree by seconds. Files that can be regenerated should be written atomically without that wait. Files that matter should keep their durability.

WriteFileAtomically now writes the content to a temporary file beside the target and copies the old file's mode onto it. It then calls fsync, closes it and renames it over the target, and it unlinks the temporary file on any error. The fsync is right for project files the user cares about. It is wasted on files we can simply recreate: SaveResourceToFile rewrites its output whenever the file is missing, so a lost write after a crash costs nothing. On a slow disk, though, every fsync holds up the first gallery tree. I could add a bool parameter to the public function, but every existing caller would then have to be touched, and it would be easy to pass false by mistake.

Instead I move the body into an anonymous-namespace overload that takes a sync flag and skips only the fsync step. The mode copy, the close, the rename and the cleanup stay the same. The public WriteFileAtomically passes true, and a new WriteFileAtomicallyUnsynced passes false. I declare the new function in the header and switch SaveResourceToFile over to it. Tests should check that both entry points replace the content and keep the old mode, and that the temporary file is removed when the write fails.